When statistics are computed over the stored results with "latest assessment of each person only" switched on, PostgreSQL runs the restriction as a lookup per person and the queries become far too slow on large data sets. Statistics over stored results with that option should take about as long as statistics without it. The counts must stay exactly as they are now. That includes categories that none of the packed lists knows, and the rule that the sum of each table equals the total. The per-assessment path that does not use stored results should keep working as before.

Today `filterOver` limits to the latest assessment by appending a where clause of the form "r.qavo_id in (select max(l.qavo_id) from qavo_pgjg l where 1=1 … group by l.bianh)". When stored results are not used, it writes the same clause on `i.qavo_id` over `qavo_id`. The grouping pass was meant to avoid a lookup per row. Over the stored results, though, PostgreSQL still plans the `in (...)` as a lookup per person, so the two stored-result queries in `computeStatistics` stay slow: the one grouping by tjdm/shifxy/shifyj/yundjg and the per-field one grouping by sex, age decade and the column. Rewriting this as an inner join against the derived table of latest ids lets the planner hash-join it once.

A join can't live in the where string, and the callers build the from clause themselves. So I'm adding a `join` member to `Filter`, placed before `where`, holding text that goes right after the first table. For stored results with latestOnly, `filterOver` fills it with " inner join (select max(l.qavo_id) as latest_id from qavo_pgjg l where 1=1<dates> group by l.bianh) m on m.latest_id = r.qavo_id". The date conditions and their parameters stay shared. The non-stored path keeps its `in` clause on `i.qavo_id`, because I don't want to touch a plan that is fine. Both stored-result queries then become "from qavo_pgjg r%N where …" with `f->join` spliced in. In the second query every later placeholder index shifts by one. Aggregate initialisers such as `Filter{QStringLiteral("1 = 1"), {}}` now have to start with an empty join. Every other user of `Filter` needs a look: any that ignores `join` would silently drop the latest-only restriction.

The join relies on the max id per person being unique, which holds because ids are unique. A test should pin that a category outside the packed lists is counted by its text, both with and without latestOnly. An earlier assessment of a person should drop out only when latestOnly is on, and each table's counts should still sum to the total, on every engine.